The editor header and its source file have drifted from the project's formatting style. Some parameter lists wrap unevenly, and some trailing comments have extra padding. Bring them back in line with the formatter so that later diffs show only real changes and reviewers aren't distracted by whitespace noise.

In the header, the drawLinearSlider override on the custom look-and-feel class breaks its parameters at a different point from where the formatter wants to break them. The pathSliders array declaration also has several extra spaces before its trailing comment, which lists anti-pop, makeup, sub harmonics and adapt. Neither of these affects behaviour. The signature stays the same, and pathSliders is still a std::array of four PercentSlider. The editor source has the same kind of drift in its aligned array initialisers and in the lambda passed to callAsync, so I'm reformatting both files together rather than leaving half of the editor non-conforming.

Running the formatter is better than hand-aligning the columns, because the next automatic pass would just undo hand alignment. Hand-padded tables like knobModule were always going to be fragile in the same way. I won't change any logic, names or declaration order. No new test is needed. The checks are that the build compiles, the override still matches the base-class signature, and a second formatter run on both files produces no further changes.